On the leave application form, the deputy box behaves as if it were required. Leaving it empty counts as an unknown code, and the focus is pushed back into the box. A clerk who has no deputy to name, or who mistypes one, gets stuck there and is warned again on every attempt to leave. The deputy should be optional. An empty box should name nobody. An unknown code should be reported once, and the clerk should then go wherever they were heading.

Two other things slow down entry on the same form. Tab goes from the leave code to the claim checkbox before the start date, when the start date is the natural next step; the claim box belongs at the end. And a date picked in a picker only fills in the standard times once the picker is left. The times should follow as soon as a date is chosen.

In wireApplicationFields, each of the three code boxes gets a CodeCheckField. Indexes 0 and 2, the employee and the leave type, get a lookup dialog on leaving. Index 1, the deputy, keeps the default variant. In that variant an empty box is an unknown code, and leaving with the marker set warns and puts the focus back into the box. That default is the whole problem: a deputy that is legitimately absent is treated like a wrong code.

CodeCheckField already has setEmptyAllowed, which leaves the marker at 0 and empties the name label for an empty box, so that covers the first half. For the second half I don't want lookUpOnLeaving, which would force a dialog on the clerk. I also don't want warnOnEnter, which would move the warning onto Enter and away from leaving. What fits is a third, smaller variant: warn on leaving, but don't pull the focus back. In the class I can do that with a focus-back flag that defaults to true, so the other users keep their behaviour, plus a warnOnlyOnLeaving() that clears it. The header comment then has to list three variants instead of two. In the loop, the non-deputy branch ends with continue, and the deputy settings follow it. Because the focus no longer bounces back, the warning naturally comes once per departure.

For the tab chain I move Check2 from between Text3[2] and TDBMask1[0] to the very end, after Text3[4]. Leave code then goes straight to the start date, and the comment says so.

For the pickers, proposeTimes(k, true) currently runs when the picker is left with a date. I'll connect it to a signal that RocDatePairs emits when a date is chosen. I still need to check that RocDatePairs has that signal and emits it once per choice. The fromPicker path keeps replacing an existing time. The field path still fills only an empty time, and for k == 0 it still copies the start date into an empty end date. I'll reword that comment to match.

Tests should pin down several things. An empty deputy box leaves CheckCode at 0 with no message. An unknown deputy code warns once, and the focus ends up in the next widget rather than back in the box. The employee and leave-type boxes still look up and return the focus. The tab sequence runs Text3[2] to TDBMask1[0], and finally Text3[4] to Check2. Choosing a date in a picker replaces a time that is already filled, while leaving a date field does not.